Writing a converted dictionary reads every sourced article again through the store's one shared source and cache, one at a time. So making articles cannot be spread over worker threads. Writing large dictionaries, such as big dictd databases, is slow as a result. Articles should be made in parallel while keeping the same check that each text is unchanged since it was added.

Right now ArticleStore::read makes a sourced text by calling source_->markup into the store's own made_ buffer, checks its size and checksum against the Sourced record, and hands back a view into made_. Every caller therefore shares one source and one buffer. Two threads cannot read at once, and the writer has to serialise every read. I will split the remake-and-check step into a const read_sourced(id, source, made, error) that touches no store state, and have read() call it with its own source_ and made_. That keeps the error text and the check in one place. another_source() forwards to ArticleSource::another(), which gives null by default.

When the source gives no extra reader, or the text is held in memory, the writer still falls back to read() under a mutex. The view read() returns lives only until the next read, so encoding also has to happen under that lock. Wrappers such as ValidUtf8Source have to forward another(), and DictdText needs a reopen(). Tests should check that the threaded output is byte-identical to the serial output, and that the changed-text error still fires.